When the TGI host answers the session's opening init call with a SOAP fault, the client treats it like any other refused call and goes on asking the host for everything else. Each of those calls then waits on a host that has already turned the session down, and the failures pile up. A host that refuses init should count as lost, just like one that cannot be reached. It should get no more waiting, and it should leave one clear line naming the host and its own words. Separately, callers need a way to record a failure of the run that no single answer shows, such as an unusable configured instance, so that it counts like a failed call.

Today, EndCall sees a SOAP fault with status 200 or 500 and sets mbLastFailed. If the call is not optional, it adds a "refused" line to mRecord. Nothing marks the host as lost, so after a refused init every later call still goes to the host and waits out its bound. Only Fail sets msFailure, and Fail always builds the "Cannot reach the TGI host" wording. I can't just call Fail for a refused init, because that would misdescribe the cause.

So I split Fail. A new Lose takes a whole line, sets msFailure once, and records it. Fail builds its "Cannot reach" line and hands it to Lose. The "refused" line is now built in EndCall and again in RefuseLastAnswer, so I move it into a RefusalLine helper. In EndCall, a fault on init goes through Lose even when the call is optional, since a refused session means nothing more should be asked. Any other fault keeps the old rule: it is recorded only when the call is not optional. Lose keeps the first failure only, so an init refused after the host is already lost adds nothing.

I'm also adding RecordFailure for run-level failures such as RefuseTgiConfiguredInstance. It passes the line through Printable, so it stays single-byte and on one line, just like the host's own words. In the header, Failure() gives way to IsLost(), and CallFailure() is renamed HostFailure(). Every caller of those needs a look. Tests should cover three things: a refused init loses the host so that later calls return at once; its line reads "refused init" with the host's words; and a fault on any other call still fails only that call.